The command line's loss messages are ambiguous. "at offset 42" doesn't say whether counting starts at 0 or 1. "the N bytes after it" and "line 3" leave unclear what is being counted and where from. The check command's "were not checked" doesn't fit the sentences it ends. The CLI should use the same unambiguous English wording the window uses.

Today the command line builds its own loss sentences. For a zero byte it says "a zero byte at offset 42 ends the text: the N bytes after it". For long lines it says "2 lines hold text after field 45 (the first is line 3)". The check command appends "were not checked" to each sentence. A reader can't tell whether the offset counts from zero, and "line 3" doesn't say line of what. I want the command line to take these words from the shared wording library in English, the way CheckPrinter now gets finding text through TrackFindingWording::text with Language::English. That keeps the CLI and the window saying the same thing, instead of me patching the CLI strings separately. The header comment for describeLosses and the check command's consequence should both become "was not checked".

The test cases that name lossy decks need the new sentences. The first zero-byte case should read "(counted from 0) ends the text: what follows it (N bytes)", with N equal to record.size() + 1. The long-line case should say "line 3 of the file". The zero byte after two megabytes must still report "(0 bytes)". That case matters because the byte is found only after more than a block of output has been formatted, so the offset there must stay exact.